On non-Windows builds, local-time conversions go through the host C library instead of the Microsoft C runtime that Windows builds use. Turning dates into seconds and back, and stamping log lines, can therefore give different results per platform. The same results are wanted everywhere.

Today `LocalTime` branches on `_WIN32`. Windows calls `localtime_s`, and other platforms call `localtime_r`. `Text` calls `std::mktime` on every platform, then rejects any result below zero or above `INT32_MAX`. The named log line in the other file has the same `_WIN32` split. So only Windows gets the Microsoft CRT's rules. Elsewhere, the host libc decides time-zone and DST handling, how `tm_isdst = -1` is resolved, and which out-of-range or pre-epoch inputs fail. The range check and the year-below-1900 fallback to moment 0 were probably written with the Microsoft behaviour in mind.

Rather than keep the per-platform branches, I include `lyrcrt.h` on non-Windows builds. I then call `localtime_s` and `_mktime64` unconditionally, so there is one code path. I still need to confirm that this header declares both functions with the Microsoft signatures. That means destination first, with `localtime_s` returning zero on success. I also need to confirm the library gets linked.

Tests should pin down:
- a year below 1900 yields the moment-0 text;
- results just inside and outside the zero to `INT32_MAX` range;
- a DST-ambiguous wall time;
- the log stamp format.